When a document opens and the projects panel has not been made, the status-on-open code can only learn the project's name from the cached projects file. Nothing else about the project is available without building the whole tree, including its status codes. I want that look-up to return the project as the tree would hold it: name, ids, file name text and status codes, but not pages. It must pick the same project the tree's server-id look-up would pick, and it must still avoid building the tree.

Today `FindProjectName` scans with `KeepOnlyProject(serverID)`. It stops once `GroupsRead()` is true and `look` finds the first project, in document order, whose group `ShownGroups` contains. It keeps only that project's `name` string. If the scan never stops early, it runs `look` over `documentIndex_` after the end. That early stop is the problem once status codes are wanted. A project's `statuscodes` attribute is only a list of ids. The `statuscodes` container can come after the projects, so stopping at the groups would give a record whose status codes are unresolved.

Instead of the name, I'll have `look` remember the index of the matching project. I'll add `StatusCodesRead()` to the stop condition and, afterwards, build the record with `GetProjectNode` from `documentIndex_->projects[*found]`. That reuses the same node construction the tree uses, so the name and status codes agree with the tree by design. I won't copy fields by hand. The record takes its number from the node counter. `look` still runs on the full index when the document lacks groups or status codes, or has either after the projects. A parse failure or no match gives null. I'll call `ReleaseDocument()` in place of resetting only `documentIndex_`, so the reader holds no document afterwards. I still need to check what that releases beyond the index.

The return type changes to `std::unique_ptr<QLPanelNodeData>`. `QLProjectsFileReader::GetProject` and `QLStatusOnOpen` change with it, and the latter reads `GetNodeName()` from the record for now. The test should add a case with the status codes after the projects, listed out of order (`statuscodes="2,1"`). It should also check that the found record's status count and status names match the tree's record, as well as its name.